When a search covers more documents than the library keeps open, it runs a group at a time. A document that is a byte-for-byte copy of another, but was never opened before, is not yet known as a copy. So its index is opened and ranked on its own, even when the original was already opened and checked in an earlier group. Such copies should instead be recognised during the search and share the original's ranking. The results must stay exactly the same, without the cost of opening the copy's index.

Today `SearchLibrary` calls `FindIndexCopies` once, before any index is opened. That call only knows documents already remembered as sound copies. Everything else lands in `copies.Ranked`. When that list is longer than `heldAtOnce`, `RankInGroups` walks the groups and opens each document's index through `ReadyIndexes`. A fresh copy therefore gets its own index opened. The grouped path is exactly where opening indexes is expensive.

An up-front check cannot catch these copies. Comparing needs a kept sound block of the original, and that exists only after the original's index has been opened in an earlier group. So the check belongs inside the group loop. Before each group is readied, I take out the documents that now prove to be copies of one in an earlier group, and record each pair in `copies.Copies`. `WithCopies` then hands each copy the original's hits, just as it does for copies known up front.

For this, `copies` stops being const and is passed into `RankInGroups` by reference. I also keep a running list of every document already let through. The comparison must stay cheap. A document is read for its index block only when its file size matches a kept sound file; I will check whether `MayBeCopyOfSound` and `IsCopyOfSoundIndex` exist, or add them. Any error while reading means "not a copy", never a failure. Copies that fall in the same group as their original, or in the first group, still rank on their own. That is harmless, only not cheaper. The path where everything fits in one pass is left alone.

The test should place a copy that was never opened in a second library path and search with `heldAtOnce` 2. It should check that all 45 hits match the whole ranking exactly.